Building the file list for a folder of about 10,000 JPEG names is too slow. The benchmark's goal is under 100 ms, and the list should instead come in under 5 ms. The gain should come from how names are collated and from how the folder is read, and the order must stay exactly what lstrcmpiA gives. The benchmark also has to keep measuring a cold read of the folder, which is what the viewer does at start-up.

Today lstrcmpiA collates through ICU, and every non-ASCII name goes through iconv on each comparison, so a sort of 10,000 names pays that cost again and again. I plan to have the list sort on sort keys made once per name. lstrcmpiA and LCMapStringA will then be built on the same collation keys, which means the two always agree. The layer will also keep a folder's listing while the folder is unchanged, so the list's six searches read the folder only once.

That cache breaks the benchmark. After the first iteration, every measured list would be served from the kept listing, and the benchmark would no longer match the viewer's single cold list at start-up. So each iteration first changes the folder, outside the timing: a chmod gives it a new change time, and a short nanosleep lets the clock tick past that time, so that a fresh listing may be kept. I keep the 100 notes*.txt files as decoys, and I rewrite the header comment with the 5 ms goal and an explanation of why the folder is touched.

Tests should pin down two things. First, the list's order must equal a stable lstrcmpiA sort over tricky names: widths, kana types, hyphens and apostrophes. Second, additions, removals and a file turned into a folder must each show up in the very next search even when a listing was kept.